Each directory operation, such as listing entries, listing or purging deleted files, allocating a temporary path or checking whether a path exists, makes several database reads, and each read locks the shared network store separately. If another process writes between those reads, one call can act on a mix of old and new state. For example, its checks may pass against one state while the listing comes from another. Each call should see one state of the network from its first read to its end, and should still start from the current state on every call.

Each of these tvcDirectory entry points opens a bcpNetwork::Session and then reads in sequence: allocated() where it works on the allocated directory, resolve() of the directory or entry path, and then the listing or existence check. Outside a transaction the store runs each statement on its own, so each read takes the read lock again and may see a newer state than the read before it. The connection check in getDeletedFiles and the resolve() calls are meant to validate what the later reads rely on, but that only holds if they see the same state.

I would rather not wrap these calls in Store::transaction. It begins with BEGIN IMMEDIATE, which takes the write lock and would stall other writers during a read-only listing. Holding one read across calls, in the session or in the directory object, is also wrong, because the next call would start from stale state. A per-call Store::ReadScope on bcpNetwork::store() fits instead. It holds one shared read for the reads of the call, ends that read before any write, nests, and has no effect inside a transaction. PurgeDeletedFile matters most here: its checks share the read, and its removal ends the read before writing, so the write does not fail on a newer state. I will note this in a comment. The scope goes first after the session so that it covers allocated() and the injected-fault points. If those points throw, the scope's destructor probably still releases the read.

The store-level test should establish four things. Reads in a scope keep one state while another connection writes without waiting. A nested scope does not end the outer read. A plain write, a transaction, or a write that waited on a busy writer still sees the other process's rows. After the scope ends, reads see the current state again.